The test helpers and tests do not follow the project's house formatting. They use four-space indentation, put braces for functions on their own line, and indent access specifiers flush with the class. Other test files also group includes in a different order. The test sources should be reformatted to the shared style with no change in behaviour, so that an automatic format check passes and later reviews show only real edits.

FileSizeLimit is an RAII guard. Its constructor reads the current RLIMIT_FSIZE into saved_, sets SIGXFSZ to SIG_IGN and keeps the previous handler, then lowers rlim_cur to the requested byte count. It throws if getrlimit or setrlimit fails. The destructor restores the limit and the handler. Copying is deleted. All of this stays the same. Only the layout changes: two-space indentation, access specifiers indented by one space, opening braces on the signature line, and the two short throw checks joined onto one line each. The same style is probably driven by a clang-format configuration, and it is being applied across the test tree. The neighbouring files show the same reindent, and their project headers move after the system and library includes.

I am running the formatter rather than touching up lines by hand. A hand-fixed file would drift again and would still fail a format check. Reordering includes carries a small risk: a header might have depended on being included after another. So I need to confirm that every test still compiles, especially the headers that now pull in "services/main_window.h" last. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace and ordering moved, and that includes the tests that use this file-size guard.